Reading records whose members are all strings, such as type definitions and fields, is slower than it needs to be. Each one goes through the general record machinery: member lookup, duplicate and missing checks, and per-member callbacks. That holds even when the text is the common case, an object with exactly the declared keys in order and short plain values. Published texts are mostly made of such records, so this overhead dominates. I want these plain records read whole in one quick pass. Anything unusual must still fall back to the normal reader, with the same results and errors as today.

Today, after an opening quote, parse_decoded_string has an SSE2 fast path. When sixteen bytes remain, it finds the first '"' in the next sixteen and checks that only printable ASCII other than '\\' comes before it. If so, it returns that slice and moves past the quote. Otherwise it calls parse_string(StringMode::Decode). Records like TypeDef and Field still go through read_record with a callback per member. That callback calls read_text, which hits this path once per value but pays the record bookkeeping around each one.

My plan is to split the SIMD check into a noexcept helper that reports success and fills a view. parse_decoded_string keeps its behaviour by calling the helper first. Then I add a public Reader method that takes a RecordShape and a span of views and tries to read the whole object in one go. It reads '{', then for each declared member in order it reads a quoted key through the helper, compares it with shape.members[i].key, reads ':' and a quoted value through the helper, with ',' between members, and finally '}'. Any mismatch restores index_ to where it started and returns false, so read_record can read from scratch and report any error itself.

I considered a faster path inside read_record instead. That would still pay for the callback and the member lookup. A separate all-or-nothing attempt keeps read_record untouched. The preconditions matter. I bail out when colon_due_ is set, because the pending ':' is read_record's job. I bail out when remaining_depth_ <= 1 so depth limits are still enforced by the normal path. I also bail out unless shape.object_form holds and the span size matches the member count. On success I clear value_due_, as a finished value would. Without SSE2, or with fewer than sixteen bytes left, the helper returns false and everything falls back. Keys out of order, extra or missing members, escapes, and long strings also fall back. Each of those should come out identical to before.

Besides the header declarations, the callers change. read_type_def and read_field can share a small template that tries the whole-record read, assigns both strings, and otherwise calls read_record as before. Tests should cover these cases:
- a plain record taken whole, with correct texts and a correct position afterwards;
- reordered keys, an escaped value, a value longer than the window, and extra whitespace;
- malformed input that still yields the same errors;
- reading at the depth limit.